Projects written before the newer placement options, holding only the plain x, y, breite and hoehe keys, must keep working. Such a file should load exactly as written, with no value read as centred or proportional. Saving it unchanged should give the same bytes back, with its own groups first and groups for gadgets it never named after them. Otherwise older projects silently drift.

The round-trip test already checks that every kind saves and loads, and that a reader of only the plain keys sees fixed values. Nothing yet checks the other direction: a file that contains nothing but plain keys, such as an older project or a hand-edited one. The risk is that the loader takes a missing art entry as something other than fixed, or that the writer reorders or rewrites the groups it was given. I want to cover that with a test first. How the loader actually reads these files still needs a look.

The test builds the bytes by hand: a BOM, CRLF line ends, a Version group with 0.6, the Pfad group pointing at the form, then Ok and List groups holding only x, y, breite and hoehe. After loading, MarksOf on the first two records must give {0,1,0,0} and {2,0,1,1}. The zeros and ones matter because they are exactly the values a centred or proportional reading would most likely change. After saving to the same path, the file must start with the original bytes. Using startsWith rather than full equality allows the groups of the unnamed gadgets to follow.